When another user holds the database, the program asks "Waiting for another user…", and after Yes it simply tries again. If the other user is still busy, the same question comes back again and again until they finish. Answering Yes once should be enough. The program should then visibly wait in a modal box that the person can cancel, and carry on by itself soon after the other user is done. This matters at startup, for writes, and when a repaint is held up.

Today QtDialogSeam only runs dialogs and sets the busy cursor. A write that hits Busy rolls back and asks AskYesNoAt. Yes loops straight into another attempt, and that attempt can hit Busy and ask again. The paint failure path does the same by rethrowing and then repainting. Other files will route those callers through a shared waitForOtherUser that probably asks once and then needs a platform WaitBox to do the actual waiting. So the seam should implement WaitBox and register itself as the current box while it lives. It keeps the previous one in previousWaitBox_ and puts it back in the destructor, so nesting or test setups stay intact.

waitForOtherUser first checks done(). If the other user is already gone, there is no box at all. Otherwise I build a plain QDialog named "OtherUserWait", titled "Waiting", with the text and a Cancel button that rejects it. A 50 ms QTimer polls done() and accepts once it is true. That keeps the continuation well within half a second, and the comment asks that each poll hold nothing once it returns. I run the dialog through runModal so its position is remembered like other dialogs. If the busy cursor is on, I turn it off for the wait and back on afterwards, because a person looking at a waiting box should see a normal pointer.

Accepted means done and Rejected means the person gave up. The callers turn that into WaitDeclined. The startup test should pin down three paths. Giving up ends with the error box. Yes after the other user has released goes straight to the main window. Yes while the lock is still held shows "OtherUserWait|Waiting" modally before any window, and once the lock is released the main window opens with no boxes left.